A folder listing and a repository listing of the same tree should come out alike. When a repository is exported to disk and the folder is listed, the entries should have the same keys, in the same order, as the repository's own recursive listing: directories followed by their contents, names compared case-sensitively and byte by byte, non-ASCII names kept intact, and symbolic links listed as links rather than followed. Without this, lists built from a folder and from a repository cannot be compared or stored the same way.

ListFolderEntries fills a TFileList with one entry per path under a folder, keyed by relative path and carrying info such as IsDir. The existing tests cover content and the missing-folder error, but nothing ties its ordering to how a repository lists the same tree. That ordering is easy to get subtly wrong. The repository listing is depth-first, with each directory's names sorted by byte value, so a directory's children directly follow it. A plain sort of full relative paths breaks this, because '-' and '.' sort before '/', which would put "b-c" and "b.txt" ahead of "b/c.txt". Locale-aware or case-folding comparison breaks it too, since "B" has to come before "a b". I probably need to adjust the listing's sort so it compares path components rather than whole strings. I still need to check how the list is built today.

The most convincing check compares against the real tool rather than a hand-written expected string. The test builds a small tree, imports it with svnadmin and svn, exports it, lists the export, and compares the result with the output of svn list -R. That needs a fixture that runs a command and returns its exit code and output. I expect to add one with RunTool and TToolResult, and the test build has to pick it up.

The tree is chosen to hit the edge cases: an uppercase name, a name with a space, a non-ASCII name, a directory that shares a prefix with files next to it, and a symbolic link. For the link, the test checks that the export really is a link, that it appears under its own key, and that it is not marked as a directory. The root entry has an empty key and is skipped. Directory keys get a trailing slash so they match the tool's format.